When the clerk types a payee or drawer name on the voucher, nothing helps them. They have to retype full company names, account numbers and banks that they have already used on earlier vouchers. The voucher fields should list matching names from the history while the clerk types. Picking a full name should fill in the account and bank it was last used with. If the clerk has already typed something of their own in one of those fields, they should be asked before it is replaced. The feature should be switchable from the settings tab, and the choice should be remembered between runs.

Today the voucher editor only holds its fields. SetTexts puts a whole set of texts in, and fieldLeft is emitted when the clerk leaves a field, which is how the stub copies follow. There is no link from a field to the stored history. I'll attach a popup to each field that store::OffersSuggestions says can take entries. Each popup is fed by store::Suggest with the typed text. This setup has to run after the main window installs its own event filters on the fields, so the popups see the keys first. For that reason it is a separate SetUpQuickFill call rather than part of field placement. A SetQuickFillActive switch lets the window's checkbox and its stored setting turn every list off at once.

When an entry is accepted, the popup has already put the text in. I ask store::PlanPartyFill which other fields to fill and pass it the current texts and what quick fill last placed in each field. For a fill that asks, the user prompt gets a yes/no built by ReplaceTypedQuestion with the field's current text. No keeps the typed value. Yes, or a fill with no question, sets the text and records it in filled_. A field still holding an earlier quick fill can then be replaced silently by the next party. SetTexts clears filled_, because texts loaded as a whole are not quick fills. Then I emit fieldLeft for the accepted field and each filled one, so the stub copies and whatever else listens behave as if the clerk had typed and left them. The signal's comment needs to say this.

The test should pin down three cases. An empty account fills without a question. A typed account answered No is kept. Answered Yes, it is replaced. In every case the bank and the stub copies follow.